Decibel conversion in utils only gives a float result. That is fine for the float path, but any caller that needs the true decibel value in double precision loses accuracy. I want a double-precision gain-to-decibels conversion that matches the reference gain/decibel table.

Today utils::gainToDecibels returns the float nearest the true decibels, and it maps NaN to utils::silenceDecibels. The stored-decibel code elsewhere repeats this logic. It computes 20·log10 in float against its own decibelFloor of -128, then widens the result to double. I am replacing that copy with utils::gainToDecibels and utils::silenceDecibels so there is a single floor and a single formula. I still need to check that silenceDecibels matches the old -128 so stored values do not shift. That path stays float-accurate even though it returns a double. Any caller that needs a real double result has no function to call, so I am adding utils::gainToDecibelsInDoublePrecision. I prefer that to widening the float result, which would only carry float rounding into a double.

The test walks every row of testsupport::gainDecibelsTable and checks the result with EXPECT_DOUBLE_EQ. That tolerance is a few ULPs in double, far tighter than the float test allows. It streams the gain so a failing row is easy to find. Zero, negative and NaN gains probably need the same silence floor as the float version. Whether the table covers them, or they need their own cases, still needs a look.